An archive can be made but not put back. Restoring should copy each archived database over the live one so that, at every moment, the live file is either the old one or the whole copy. A restore must never leave a truncated or half-written database behind.

Making a copy also has two gaps. A failed archive creation should be able to clear away its hidden partial copies. A copy must never silently overwrite a file of the same name that appears while it runs, including on FAT and network shares that have no hard links.

Today copyFileDurably reads the source, writes it under a hidden ".NAME.parcial" beside the destination, flushes it, checks its length, and only then gives it its real name. Its contract says the destination must not exist, but taking the name is only a move of the finished file. If something creates that name while the copy runs, it can be replaced without notice. A hidden file left by a killed process also just sits there. Nothing in this header supports putting a file in place of an existing one, and that is exactly what restoring an archive needs.

For the no-replace copy I want the final step to fail rather than replace. link() from the hidden name to the destination does that, after which the hidden name is unlinked. Where the file system has no hard links, renameat2 with RENAME_NOREPLACE gives the same guarantee. Only where even that is missing do I fall back to checking that the name is free and then renaming. That last step is a small window, but it is the best such systems allow, and the contract should say so plainly. A hidden file found at the start of a copy to the same name is removed first, so crash leftovers don't block later copies.

Restoring is a separate function, replaceFileDurably, with its own error operation (RestoreFile). It uses the same hidden-name copy, then one rename over the target, then a flush of the target's folder. A failure before the rename leaves the target untouched. If the target exists, its permission bits are carried over to the copy. If the target is a symbolic link, I replace the file it points to, not the link itself, so an installation's layout survives. A missing target is simply created.

partialName becomes public because the store's clean-up after a failed creation (discardArchive) has to unlink the hidden copies it cannot otherwise name. Every creation, write, flush, link, rename and removal should ask the fault seam first, so tests can fail each step. The clean-up of a failed copy is the exception, since it is best effort. Tests should pin these down:
- a copy never replaces an existing destination, on each of the three naming paths;
- a stale hidden file is cleared by the next copy to the same name;
- replace keeps the mode, follows a symlink and creates a missing target;
- an injected failure before the rename leaves the target byte-for-byte unchanged and removes the hidden file.